On the watch page, notices are drawn as an overlay floating over the page. At small windows they can cover the Like row and other controls. Notices should sit beside the page's view instead, so they never cover anything that can be focused or pressed. A new notice must still not shift controls under the pointer.

Today build_notices returns a flex layer that reports is_overlay() as true, and the watch screen test asserts this. In that mode the notices float over the page. At 1280 by 860 that looks fine. At a small window such as 800 by 600, though, the Like row ends at the foot of the view, so a notice drawn there covers controls and takes their clicks and focus. The fix is to make the notices layer a non-overlay that lies beside the page's view rather than on top of it.

The layer still has to leave the Like and Subscribe buttons where they were when a notice arrives, because the pointer may be resting on them. The app-level test should check both sizes with one and with four notices. In the watch screen unit test I flip the expectation to EXPECT_FALSE(is_overlay()), rename the test to say the notices lie outside the page, and keep the checks for the cap of four and the newest-first order as they are.